When the program's standard output is a pipe that another process left non-blocking and that is already full, nothing checks that the program waits for room rather than failing or dropping its banner, verdict and pause. It should wait, and a regression test should show it.

The non-blocking input case is already covered by a test with a slow writer on a pipe. Output has no counterpart: RunWithPipes always hands the child a fresh, empty, blocking pipe, so a write that hits EAGAIN never happens under test. I need a second kind of standard output in the helper, with Pipe as the default so existing callers keep working. For the new kind, I shrink the pipe with F_SETPIPE_SZ, set O_NONBLOCK on the write end and fill it byte by byte, remembering how many bytes went in.

The reader must not drain early, or the program never meets a full pipe. So while less than the filler has been read, it waits until ProcessState reports the child as 'S' before reading, then strips the filler from the front of the output. The test itself feeds room.txt and expects the plain banner, the "kelet" verdict and the pause, byte for byte, and an exit status of 0.